The benchmark times our own processBlock and a linear floor, but it cannot run a whole block through the built VST3 bundle. We want to time the plug-in as a host loads it, so we can see what the wrapper adds per block and per event.

Today RawVst3Module can open a binary, call ModuleEntry, reach the plug-in factory and describe the controller's parameters. It has no way to hand back an audio processor that can run blocks. The LV2 side is getting setInputEvents and process so it can be timed. VST3 needs a matching way in: a processor that is set up for the sample rate and block size and ready for its first block. I am keeping the factory handling inside the module. createProcessor takes the factory from getFactory and passes it to RawVst3Processor::create, which does the component setup. That way the module does not turn into one large class.

There are two edge cases. If the factory is missing, the method returns null and puts "GetPluginFactory returned no factory" in the error string, the same way the other calls report failures. The processor also depends on the loaded binary, so the module has to stay open for as long as the processor lives, and the comment says so. A test should check both things. It should get null plus the error when there is no successful open(). It should get a working processor after a real open().